The scenario reader now locates chunks through an index, not a search from the start of the file. Nothing confirms that the index finds the same chunk a plain search would, and leaves the file at the same position, for arbitrary input. The fuzz target should check this for every indexed tag, in varying orders, on files within the size limit.

Today the fuzz target only writes the input into a memory-backed file and loads it as a scenario, asking for the props of each unit it finds. The loader now goes through a ChunkIndex rather than calling FindChunk on the open file, so a fuzzer that only exercises the loader would miss a case where the index quietly gives a different length or leaves the file somewhere else. I want a differential check. I open the same path twice, build a ChunkIndex over one handle, and for as many searches as IndexedChunkTags has entries compare chunks.Find(tag) with FindChunk(plain, tag). When a chunk is found, the two positions have to match too, because the loader reads data right after the search.

The order of lookups matters, since a cached or forward-only index could behave differently when a tag is asked for out of order. So I let the trailing input bytes pick each tag, wrapped modulo the tag count, and fall back to k when the input is shorter than k+1 bytes. Repeated tags are fine and actually useful. I skip the comparison for files above MaximumScenarioSize, because the readers refuse those anyway and building an index over them would waste time. The usual load still runs afterwards for every input.